Records move between their rows and their in-memory structs in several hand-written ways. There are macro field lists, plus loose setValue and asBytes calls for the gold per-store balances and the product search copy. Each table's fields are listed in more than one place, and they can drift apart. Worse, when the cursor refuses a field during a write, nobody notices and the row is posted anyway, half written. I want each table's column-to-field mapping declared once and used for both reading and writing. Any refused field should make the save fail, and the row must be cancelled rather than posted.

Today this file builds row I/O from X-macros. ORV_PRODUCT_FIELDS, ORV_STONE_FIELDS, ORV_GOLD_CARD_FIELDS, ORV_GOLD_BALANCE_FIELDS, ORV_DIAMOND_FIELDS and ORV_DETAILS_FIELDS expand into overloaded get/put calls, with Seq read separately. The put overloads call setValue and throw away whatever it reports, and every *ToCursor function returns void. Callers go straight to PostStockRow, so a rejected field still ends in a posted row. There is more duplication outside this file. ReadGold reads six StoreArray columns from the gold inventory cursor by name. SaveGold has putIfChanged and an inline lambda for "write only when different". SaveProduct fills the search copy with ten setValue calls, one of which maps InvQty to the column CurQty.

I can't simply stretch the macros to cover this. They assume the column name equals the member name. They have no way to mark Seq as read-only. The only way they split "always written" from "written only on a new card" is by cutting a list in two. So I'll describe each table with a declared list of entries. Each entry holds a column name, a member pointer and optional flag bits. The list is wrapped in a static binding object reachable through bindingOf<T>() for the main table, plus named functions for the secondary tables that share a record type. Those are FileGoldInv and FileItemDetails, keyed by GoldSeq and ItemSeq onto Seq, and FileProdHlp, keyed by ProdSeq. The binding then offers read, write under a flag mask, and writeChanged against a copy as read. The write returns false when the cursor refuses a field.

The flag groups stay local to each record. kGoldOpening and kGoldCurrent split the gold balances. kDiamondCurrent covers CurBal and Inventory. kDiamondCurrent reuses the same bit as kGoldOpening, which is fine because the mask only has meaning inside one binding. goldToCursor passes kMain, plus both gold groups when withBalances is set. diamondToCursor does the same with its current group. Seq carries kReadOnly, so it is read but never written, as before.

Some edge cases need care. When a gold card is modified, the opening balances must still go out only if they differ from what ReadGold returned. That replaces putIfChanged. The current balances must not be written at all, because stock moves change them in SQL. A new card writes everything. The FilePrdInv binding deliberately leaves out ProdSeq, so the caller sets that key itself. On failure, the new helper in the stock code logs lastError, cancels the cursor and returns false instead of posting.

Other code has to follow. The header gains the bind constants, the binding declarations, and bool return types on every *ToCursor function. SaveGold and SaveProduct switch to checking the write result before posting. ReadGold uses the stores binding. The payment records get their own FilePay binding in the same style. Any other callers of the old void functions probably still compile, but each one needs a look to see whether it should now check the result.

Tests should check that each binding round-trips a record through a cursor. A modify with balances off must leave the opening and current columns untouched, and writeChanged must touch only the fields that differ. The search copy has to land InvQty in CurQty and Inactive in InActive. Finally, forcing the cursor to refuse a field must make the save return false, leave nothing posted and cancel the row.